The longitudinal listing row builds its elevation and cross-slope texts as temporary strings and then copies them into the row in two separate places. They should be written straight into the row's own fields, with identical output, and every column of both fields filled, blank when the surface is outside its limits.

Today `LongitudinalRow` calls `ListedSurfaceTexts`, which returns a `SurfaceTexts` holding two ten-character strings. The elevation is copied into the row with `text` near the top, and the cross slope only at the end, after the dead-load elevation and girder length fields. That costs two temporary strings per row. It also splits one surface's output across the function. I want a `WriteListedSurface` that takes two fixed `std::span<char, 10>` targets and fills them itself. It blanks the cross slope first and returns with a blank elevation when `withinLimits` is false, so no column keeps stale content.

I keep `ListedSurfaceTexts` as a thin wrapper over the new writer, because other callers probably still want strings. In the row I take `field(...).first<width>()` for both fields. That will only compile if each width is exactly ten, to match the ten-character span. The cross slope is now written before the dead-load and girder length fields rather than after. I still need to check that none of those fields overlap, or the row could change. Tests should cover a surface outside its limits (both fields blank) and each `SlopeListing` case, including the "+/-" prefix for `EitherWay` and a blank slope for `None`.